The SMTP sender opens a connection in two places: when it sends a mail, and when it only checks whether the server answers. Each place repeats the same opening steps: resetting the wait and buffered bytes, honouring a stop request, checking the log-in setting and the port, connecting with the right kind of socket, and reading the greeting. The two copies can drift apart, so a fix in one could leave the server check behaving differently from a real send. Both paths should share a single opening sequence, with the same outcomes, messages and traces as today.

Today `runSend` sets `waitTimeout` from `timings.waitMs`, clears `connectedFlag` and `pendingBytes`, and then works through the opening in order. It gives up if a stop is requested. It rejects a `serverAuthFlag` that is neither "0" nor "1". It turns `serverHostPort` into a port and rejects 0. It calls `connectToServer` with plain text only when logging in and `sslFlag` is "0", waits for the connection, and reads the greeting with `greetingWaits` times the wait. Each failure has its own trace and calls either `finish(kError)` or `fail(...)`. `serverAnswers` repeats the same steps in compressed form. It folds the stop, auth-flag and port checks into one condition and chains the connection wait, the greeting read and the "220" check into one expression.

The problem is duplication, not wrong behaviour. The connection rule (`logIn && sslFlag == "0"`), the greeting timeout and the flag validation are written out twice. Anyone changing how the sender connects has to remember the second copy, and the server check is meant to probe the server exactly as a send would.

I will pull the common part into one private helper that does the side effects and checks but traces nothing, and reports how far it got as an enum. The cases are stopped, unknown auth flag, bad port, no connection, no greeting, and greeted. The two callers want very different reactions. `runSend` logs each case distinctly, uses `finish` for some and `fail` for others, and in the no-connection case inspects `handshakeErrors` to describe a refused certificate. `serverAnswers` only wants a yes or no and a single debug line. So I keep the reporting in the callers and return the stage rather than a bool. `runSend` becomes a switch over that stage with its existing bodies unchanged, and `serverAnswers` returns false for the three pre-connection stages just as before. The port goes back through an out parameter because both callers still print it, and `runSend` uses it in the "no connection to %1:%2" message.

Order matters, so I check it. In `serverAnswers`, the stop, auth-flag and port checks keep returning false before anything is connected or traced. `answered` is true only for a full greeting that carries "220". The short-circuit of the old chain holds, because no greeting is read without a connection. `connectedFlag = false` stays in `runSend`, because the server check never touched it. `resetOutcome()` stays first in `serverAnswers`. The port starts at 0 in both callers, and a caller reads it only once the helper has reached the connect step. The switch covers every enum value and falls out only on `Greeted`, so control reaches `serverGreeted = true` only after a whole greeting. The no-connection and no-greeting cases need braces because they declare locals.

The header needs the enum and the declaration next to `runSend`. It also needs a comment saying the helper traces nothing and fills `replyText` and `replyCode`, so nobody adds logging there and doubles the callers' lines.

This is behaviour-preserving, so the existing tests for sending and for the server check should pass untouched. What they should pin down, and what I will check is covered, is this. An unknown auth flag or a non-numeric port gives the same warning and outcome in a send and a plain false from `serverAnswers`, with no connection attempt. A server that never greets is reported as "sent no greeting". A greeting other than 220 makes `serverAnswers` false.